The "Pesquisa BAIXAS" browse lists every settled order the same way. An order closed with F6 as a cancellation looks exactly like one that was really delivered and paid. A clerk or manager going over the settled orders cannot see which ones were cancelled without opening each one.

Add a "Situação" column to this browse, between "Valor Pago" and "Usuário". It should show CANCELADA, in red, for cancelled orders and stay blank for deliveries. The rule for what counts as cancelled should be the same one the order's status text and the printed report use.

Today `PesquisaBaixas::browseSettings` builds the list from six field-backed columns: NUMEROSERVICO, DATALANCAMENTO, DATAENTREGA, NOMECLIENTE, VALORPAGO and USUARIOENTREGA. Each one lines up with a segment of `listFormat`. Nothing in that list separates a cancellation from a delivery. Both have `baixaServico` set, and `cancelOrder` only leaves its trace in `obs` and `usuarioEntrega`. Elsewhere the printed report decides between BAIXADA and CANCELADA by checking whether `obs` is empty. That check is too crude, because a delivered order can carry an ordinary remark.

So I want one shared rule in a small `startup/order_marks` module. `isCancelledOrder` counts an order as cancelled if it is settled and either has the F6 remark or was paid less than its total. `cancelRemark` builds that remark, and `cancelledMark` returns the word itself. The browse, `statusText` and the report will all call it, and `cancelOrder` will build its remark from the same source so the text can't drift. An order settled with a total of 0, or paid above its total, counts as a delivery. An open order is never marked, whatever its `obs` holds.

The browse shows columns from fields, and no SERVICO field holds the situation. I could add a fake field, or compute the value in SQL. But `BrowsePageModel` already holds the whole record for each row. The simplest route is to hand the model a cell-text callback: for the situation column it decodes `row.record` through `servicoTable().fromRecord` and returns the mark or an empty string. For every other column it returns nullopt so the normal field rendering still applies. I'll find the column index by looking up a `SituationColumn` name inside `columnFields`, so the index won't break if the columns are reordered later. The model comes through a `dynamic_cast`, so if it is some other model the column stays empty rather than crashing. The format segment is a 62-wide centred `@s10` with the red colour code `E(0FFH,,,)`, placed before the Usuário segment so columns and format still match one to one.

Two things still need a look. First, `setCellText` and `PageRow` have to exist on `BrowsePageModel` with these signatures. Second, sorting and locating on a non-field column must not misbehave, which probably means nothing sorts on it.

Tests should cover two levels. A table-driven unit test for `isCancelledOrder` should cover a remark with a short payment, a remark with full payment, a short payment with no remark, full payment, full payment with an unrelated remark, overpayment, a zero total, and an open order that has the remark. It should also fix the exact text of `cancelRemark` and of `cancelledMark`. Then a UI test should open PesquisaBaixas over one cancelled order and one delivered order, and check that only the cancelled row shows CANCELADA in the Situação column.